On the project panel, the split between the open-files list and the tag inspector is fixed. The user cannot resize the two parts, and nothing is remembered between sessions. Also, the panel is narrow enough that the names of the first pages get cut off. The user should be able to drag the split and have it kept at any window height. Where the screen has room, the panel should be wide enough to read the page names.

Right now TForm3 puts StringGrid1 into the page layout with stretch 1 and stacks Inspector under it, so the user has no way to move the boundary. I'll put both into a vertical QSplitter named Split and turn off collapsing. I'll store the inspector's share in thousandths (m_share, defaulting to 550), not in pixels. That way, when the panel changes height, ApplySplit can restore the same proportion through an event filter on Split's Resize. Each splitterMoved updates m_share and restarts a 500 ms single-shot timer. When dragging stops, SaveSplit writes the share to the config. A config that can't be written should only cost the saved split, not raise an error. ApplySplit must skip the case where the total height is zero or less.

For the width, WidthForPageNames adds up the tab rects of the first three tabs (fewer if fewer exist), plus two scroll-button widths and the frame. The window-placement code then has to clamp this between DesignedWidth and the width left after the workspace's minimum. Tests should check the share-to-height round trip and that the share is kept across resizes.